A user inserts a new text object in the report designer. Its text editor opens and then closes. When the editor closes, the window manager often hands activation to a tool window such as the object inspector. After that, pressing Delete does nothing to the new object, because the keys never reach the designer. The user has to click the page first, which is easy to miss. After the editor of a freshly inserted text closes, keyboard focus should be back in the designer window, so that Delete removes the new object and leaves nothing selected.

Inserting a text object goes through `InsertObjectAt`, which opens the text editor as a modal dialog. When that dialog closes, activation can land anywhere the window manager chooses. If it goes to a tool window such as the inspector, the application's focus widget belongs to that window, and key events go there and not to the canvas. The selection still holds the new object, but the Delete key path that acts on it never runs. The cause is probably that nothing re-activates the designer, or sets focus inside it, after the editor returns. I still need to look at the insertion path and the editor-closing code to find the right place to reclaim focus. The likely fix is to activate the designer form and give focus to its canvas or key-handling widget once the editor's modal run ends.

Another option is to forward keys from the inspector to the designer. I prefer not to do that. The inspector needs its own keys for editing values, and forwarding would blur which window owns input. Reclaiming activation right after our own modal dialog closes is narrow: it only happens at the moment we know the user expects to keep working on the new object. One edge case is an editor that is cancelled. Then the object may not be inserted at all, so focus should still return, but nothing should depend on a selection. I would also check that other object editors that run modally after insertion get the same treatment, if they share the path.

For the test I reuse the insert-objects fixture. The `runModal` hook cancels any dialog that is not a `TvlTextEditorBase`. For the text editor it counts the call, activates the inspector, and processes events, which stands in for the window manager's behaviour. It then returns `mrOk`. After pressing the text tool ("OB2") and inserting at a point, the test checks that exactly one editor ran. It then checks that `QApplication::focusWidget()` is non-null and that its window is the designer form itself. Finally it sends a Delete key press to that widget and expects the page count to drop by one and `SelectedCount()` to be zero. Sending the key to the real focus widget, not straight to the canvas, is what pins down the bug.

The test needs the `QKeyEvent` include and the text editor base header. I also tidy the include order and rewrap the long `QMouseEvent` constructor lines in the `Click` helper; that changes nothing in behaviour.